Our backend-client tests need the fake HTTP server to behave like a server that dies partway through a reply: it sends a head announcing the full body length, then closes after only part of the body. Today there is no way to script that, so we can't check that a cut-off transfer surfaces as a network error rather than a decoding error. The fake server also trims trailing blanks from request header values, so tests can't see exactly what the client sent. It should record header values as sent, still accept such requests, and keep its connection cleanup consistent.

HttpPeer answers each parsed request through write(), which switches on Reply::Mode. Close aborts the socket. Hang leaves it stalled. Raw writes bytes, flushes and disconnects gracefully. Respond and HeadersThenHang build a head that adds Content-Length unless one is given. HeadersThenHang writes the head plus body.left(partialBytes) and stalls. Respond writes the full body and keeps the connection for the next request. None of these lets me announce a body and then close the connection after part of it, which is what a truncated transfer looks like to the client. HeadersThenHang comes closest, but it never closes, so the client just waits until its timeout.

I don't want another Mode and another branch. partialBytes becomes a general field: -1 means the whole body, and it is no longer tied to HeadersThenHang. A separate closeAfter flag says whether Respond closes the connection once the reply is out. The write path then becomes a single socket->write of the head plus either the whole body or its first partialBytes bytes. After that, HeadersThenHang returns stalled, closeAfter closes gracefully, and plain Respond carries on as before. A new factory builds a json reply with partialBytes and closeAfter set. Flipping the default from 0 to -1 is what keeps plain Respond sending the whole body. I need to check that headersThenHang() always sets partialBytes explicitly, so it doesn't quietly start sending the full body. If partialBytes exceeds the body size, left() just returns everything. Zero sends only the head.

The close logic is now copied across dropConnections, malformed-request handling, Close and Raw. I'll pull it into two helpers. closeAbruptly removes the socket from m_connections, disconnects our slots, aborts and deletes later. closeGracefully removes the socket and disconnects our slots. It also hooks disconnected to deleteLater before calling disconnectFromHost. The old Raw path connected after disconnectFromHost. If the socket has nothing pending, disconnectFromHost can emit disconnected right away, so the old order could miss it and leak the socket. disconnectFromHost already waits for buffered data to go out, so the explicit flush can go. dropConnections now calls closeAbruptly for each key instead of clearing the map first. The effect is the same, with one place to maintain.

Header parsing currently calls trimmed() on each value. I'll strip only the leading spaces and tabs, which are syntax, and keep trailing ones as sent, so a test can check the exact bytes the client produced. The risk is Content-Length: a value with trailing blanks would make toLongLong fail and mark the request malformed. So I trim at that one spot. Other code that compares header values may need a look, in case it relied on the old trimming.

There is a trap in the header comment's advice. Qt's client resends an idempotent request once when a reused connection closes without a reply. A single queued Close or Raw reply would be used up by the first attempt, and the retry would get the "nothing scripted" 500. I'll document that such replies should be scripted with a handler. I'll also fix the dropConnections comment to say it closes every open connection at once.

Tests should cover several cases. A truncated reply reaches the client as a network-kind APIError, not a decoding one. A header sent with trailing whitespace is recorded with it intact. A Content-Length with trailing blanks still parses. A Raw reply arrives in full before the close. A closeAfter reply leaves openConnectionCount at zero, and so does dropConnections with stalled connections open. Plain Respond replies still deliver full bodies on a kept-alive connection.